During a drag the status bar is told the cell under the pointer at every step, and each call looks up the pointer pane and may re-measure its width. That per-step work slows drags. Setting the text should stay cheap, and the pane should still be sized to "OO, OO" in the bar's current font.

Today SetMousePositionText looks up the pane index with CommandToIndex(ID_INDICATOR_MOUSEPOS) on every call. It sets the text and then checks whether the bar's font differs from m_fontMousePane, or whether m_cxMousePane is still unset. If either holds, it measures "OO, OO" and calls SetPaneWidth. A drag names a new cell at every step, so all of this runs in the hot path. I'll look up the index once in OnCreate, right after SetIndicators, and store it in m_nMousePane. SetMousePositionText then only sets the text, guarded against a negative index, and records that a cell has been named. The font check and width setting move into FitMousePane.

I call FitMousePane from OnUpdateIndicator, but only for ID_INDICATOR_MOUSEPOS. That way sizing happens on the idle pass where the pane is shown, not once per mouse step. Before any cell is named, the pane shows its own name at the width the bar gave it, so I skip fitting until m_bMousePaneNamed is set. Re-measuring when the font changes is kept as it is. A test should pin down several things. The text appears after an idle pass. The pane gets its "OO, OO" width only once a cell is named. It is refitted after a font change. A missing indicator is ignored.